Each of the Xvfb GUI tests for the data dialogs (data sets, filters, data sources, the data dialog) carries its own copy of the same fixture. That copy takes the X session and app, closes windows on teardown, and offers xdotool clicks, captures, focus checks and lookups of the running dialog. The data-set and filter tests also each build the same SQLite goods table and data link file. The step-script helper lives in the data views' testing folder, although nothing about it is specific to data dialogs. I want one shared base for wx Xvfb tests, so these suites stop drifting apart and new GUI suites can reuse it.

Right now DataSetXvfb derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, skips when the SQLite ODBC driver is missing, and fetches session_ and app_ from GuiEnvironment. It creates ZVK_TEST_OUTPUT, runs sqlite3 to make a goods table with three rows, and writes 库存.udl under home's DataSource folder. TearDown closes the app's windows. The class body then defines Do, Capture, ClickAt, Click, ClickRow, Running<T>, HasFocusIn and Find<T>. FilterXvfb, DataDlgXvfb and DataSourceXvfb repeat most of this almost line for line. The Script type and DrawnAndStill come from datatest's XvfbScript.h.

The GUI plumbing (session, app, teardown, xdotool, capture, focus check, running-dialog lookup) is not about data dialogs. I'm moving it into a wxhost::testing base, WxXvfbTest, plus a WxDriver for the click helpers. StepScript and DrawnAndStill go into wxhost testing as well. The one thing that is specific to dialogs is which dialog is running, so the base constructor takes the output directory and a pointer to dialogs::RunningDialog. That keeps the platform layer free of any dependency on designer code, and Running<T> can live in the base. I don't want the base to know about databases, so the goods-table setup becomes a small datatest helper, MakeGoodsSource. It takes the home path, the database path and the VALUES text. The data-set suite passes ('垫片', 30) and the filter suite passes ('垫片', 3), so the rows have to be a parameter.

Because Running becomes a member rather than a static, the lambdas passed to DrawnAndStill that call it must capture this instead of nothing. The ones that return &dialog already capture by reference and are fine.

ClickFirstRow keeps its own offset, x+30 and y+10 from the list's top. It now goes through the base's two-integer ClickAt, so the base needs that overload, not just a rect one. UncoverFromEditor and Sql stay in the fixture because they are specific to this suite.

Skipping needs care. The base SetUp may skip for lack of a GUI, or fail fatally. Anything that calls GTEST_SKIP or an ASSERT does so inside a helper, and that only returns from the helper, not from SetUp. So the derived SetUp has to check IsSkipped() || HasFatalFailure() after calling the base, and also after MakeGoodsSource wherever more setup follows, as in the filter suite. The SQLite-driver and sqlite3-client oracles move into MakeGoodsSource. DataSourceXvfb keeps its own driver check after the base call, since it writes its own odbcinst.ini. DataDlgXvfb needs only the constructor. Its ClickCell and ClickRow delegate to WxDriver, and ClickRow keeps its offset of 20 pixels. Every include of XvfbScript.h has to go, replaced by StepScript.h and WxDriver.h (plus GoodsSource.h where the goods table is used). Once nothing includes XvfbScript.h, it can probably be deleted, but the build files still need a look.

No new product test is needed; the existing scenarios are what pin this down. They should still skip cleanly without a display or driver, capture the same PNGs, see three preview rows, and leave no windows open between tests. It is worth checking that a skip in the base SetUp doesn't go on to run sqlite3.